The window tests hard-code the invocation phrase, the first insult and the empty-question complaint as literal strings copied from the game. If anyone edits those texts, the tests break even though nothing is actually wrong, or they keep checking stale wording. The tests should take these expected texts from the game itself, so that rewording a phrase never forces a test rewrite.

Right now this test file defines Phrase1 as a QStringLiteral holding the full invocation sentence. The test for a question without the trigger compares the answer box against two more literals: the first insult and the "Você não quer..." complaint. The hardening test and another test carry the same copies as u16string_view constants. So there are two copies each of the invocation and the complaint, and they drift whenever the game's tables change.

I'll get the expected texts the same way the game draws them. A shared helper header builds Module1 with a FakeGerador seeded at 0.0 and returns SortearInvocacao or SortearDesaforo. Those return entry 1 of each table, which is what the window fixture's generator produces too. The complaint comes straight from Oraculo::PerguntaVazia, converted with qt::ParaQString, so this file needs QtToolkit.h. The helpers return std::u16string rather than a constexpr view, so the hardening fixture's member loses constexpr. The test should still pin down that the first reply is the drawn insult and that an empty question yields exactly PerguntaVazia.